When the login dialog is opened from the menu, it logs in by itself if the shown account has a remembered password and auto-login is checked. The player opened that dialog to pick an account, so it should wait for them. Automatic login should happen only in the dialog shown at start-up.

In FormCreate the dialog creates a session, loads the accounts with LoadAccounts(UseLastLogin), and sets autoLogin_ when four things hold: an item is selected, the combo text matches a saved account, Edit1 is not empty, and Edit1 equals that account's stored hash. It then calls StartCheck. Nothing in that condition depends on how the dialog was opened. So the menu-opened dialog, which also comes up with a remembered account filled in, sends a login before the player can choose another one. UseLastLogin already marks the start-up case, so I add it as the first term of the condition and do not add a separate flag. I also rewrite the comment to give the reason.

StartCheck still runs in both cases, so the number check still happens. Only the automatic login is suppressed. The existing test rows all run at start-up. I add an atStartUp column set to true for them. A new row opens the dialog from the menu with a remembered password and auto-login checked, and it should expect zero /login calls and one /check.